The frameless widget and the frameless dialog each carry their own identical copy of the maximise and restore logic: save the geometry, work out the maximised area, and put the saved geometry back. Those copies can drift apart. This behaviour should live in a single place that both windows share, and nothing about how it behaves should change.

Right now KoBasicWidget::onButtonMaxClicked stores pos() and size() through m_titleBar->saveRestoreInfo, calls KoTitleBar::maximisedGeometry, writes a warning and returns when the result is null, and otherwise calls setGeometry. onButtonRestoreClicked pulls the pair back with getRestoreInfo and declines to act if the size is invalid. KoBasicDialog has the same code nearly line for line. All the state involved already belongs to KoTitleBar, so the right home for this is two title bar methods that take the QWidget to act on, maximiseWindow and restoreWindow. That is better than adding a shared base class, because the widget and the dialog derive from different Qt classes.

The edge cases have to survive the move: a null maximised rect and an invalid saved size must both still warn and leave the geometry alone. The null-m_titleBar guard stays in each slot. The warnings will now name KoTitleBar, so I should look for anything that matches on the old text. A test should check that maximise and then restore brings back the original pos and size, and that a restore with no prior maximise does nothing.